Edits to a project cannot be undone or redone. Users who move an event or change a track by mistake have no way back except reloading the file. The application needs undo and redo for every edit. Each outermost edit should become one step. The modified flag should be accurate again once the history returns to the point where the project was last saved.

Today RunEdit is the single path every edit goes through. If depth is positive, it just calls apply. Otherwise it lets the worker go, runs apply under a depth guard, and, if apply reports a change, marks the document modified and broadcasts to the views. Nothing captures the state before the edit, so an undo history has nothing to restore from. Since RunEdit already knows where the outermost edit begins and ends, that is where I hook in. I pass the EditStep through and ask the host to RecordBefore it once the worker has been let go. After apply, the host does PushStep. Nested edits return early, so they fold into the outer step.

I call PushStep even when apply returns false. An apply can alter something and still report no change, and that alteration has to be undoable too. The host decides whether anything actually differs. The tests need new expected call orders: "record" before apply and "push" after it, including in the no-change and nested cases.